Encoding Korean or Japanese text does not cover every character cleanly. Some precomposed Hangul syllables and some voiced or small kana are probably being dropped, reported as unknown, or reduced, rather than keyed as letters of the Skats or Wabun tables. Every Hangul syllable in U+AC00–U+D7A3 should be keyed whole under Skats, with nothing reduced or unknown. Every katakana except ヸ and ヹ should be keyed under Wabun with nothing unknown, and each hiragana should encode exactly like its katakana.

What I can rely on today is `Alphabet::encode(text, Name)`. It returns symbols, each tagged with the alphabet it came from, plus a report that counts unknown and reduced characters. I can't confirm that every syllable in the Hangul block is decomposed into jamo and keyed in Skats. I also can't confirm that voiced, semi-voiced and small kana, and the hiragana block, all map onto Wabun. So the guarantee I want is coverage over the whole range, not a few sample letters. Where the encoder falls short, it has to decompose Hangul syllables arithmetically into jamo and fold hiragana onto katakana before the table lookup. That part is elsewhere and still needs a look.

The test should sweep whole ranges instead of picking examples. For Hangul I loop U+AC00 through U+D7A3. I encode each syllable as three UTF-8 bytes by a small local helper, so I don't depend on a converter. Each syllable must give at least two symbols (initial plus vowel), zero unknown plus reduced, and every symbol must be tagged Skats. That last check keeps a jamo from falling back into another alphabet.

For kana I loop U+30A1 through U+30FA and skip U+30F8 and U+30F9, which have no Wabun spelling. Each must yield at least one symbol and no unknowns, and I print the code point in hex on failure so the culprit is obvious. For U+30F6 and below, the hiragana 0x60 lower must produce identical symbols. I use ASSERT inside the loops, except for the hiragana comparison, so one broken entry doesn't flood the output with thousands of failures.